Converting a number against a very large dictionary freezes the main window until the whole file has been read. The window does not repaint, nothing shows how far the search has got, and there is no way to give up. Large dictionaries should be searched while the window keeps responding. The status line should show the progress as a percentage, in the window's language. Esc, or pressing Convert again, should stop the search partway through the file. A search left to finish should list the same words and counts as before.

The model is gaining a search that runs off the window thread. MainModel::Search will hand a source whose Size() reaches kAwaySearchBytes to a runner. The window polls it with a 40 ms timer and shows "Searching the dictionary: N %". An Escape shortcut calls StopSearch. The model tests cover that listings match a search done at once. What is still missing is a window-level test with a real large file, plus fixes to the existing large-dictionary tests so they still hold.

HeldDictionary::Source wraps the file but does not override Size(). The model now decides by size, so the wrapper probably reports no usable size, and the search would quietly stay on the window thread. I forward Size() to the wrapped file. The wrapper also always slows reading once goOn is set: a 1 ms sleep and a 64 KB cap per read. That suits catching the load in the middle, but it makes a full search of 64 MB crawl. I add a `slow` flag that defaults to true. Tests turn it off when they want the load or search to finish quickly, and back on when a search must still be under way to be stopped.

WriteLargeDictionary currently ends with a bare line break. I end it with "228,bat,B" and a blank line, so the only match for 228 sits at the very end of the file. A search stopped partway then lists nothing, and one left to run lists bat in row 1. Together with `reachedEnd`, this shows whether the search really stopped early.

The existing test for a file refused during loading now searches 2255464 in the large dictionary. Picking "ball" straight after clicking Convert would race the background search. So I switch off slowness and wait until Searching() is false first. I also replace the QTRY_ macros with ASSERT_SOON, ASSERT_SOON_WITHIN and ASSERT_EQ_SOON from QtWait.h. The QTRY_ macros probably report through QTest rather than gtest, so a timeout may not fail the gtest case cleanly. The gtest-style waits make failures visible and stop the test there.

The new test loads the large dictionary fast, then turns slowness back on and types 228. It then cycles through English, German and French. It triggers a language's menu action only if that action is enabled, since the current language is probably greyed out. For each language, clicking Convert must leave Searching() true with bat absent. It waits until more than a tenth of the file has been read since the click. The status must then start with the translated "Searching" text and must not still read "0 %". It must also end with the translated hint about Esc or Convert.

The stop then alternates between Esc sent to the form and a second Convert click. After stopping, Searching() must be false, `reachedEnd` must be false, the status must read the translated "stopped" message, and bat must not be listed. Finally, with English and fast reading, a search left to run must reach the end and list bat in row 1. Its status must start with " 1 Matches out of %1 words in ", with the count the test computes as 64 * 43690 * 2, and no warnings may have been raised. The translation setup built from the environment's language sources lets the language actions switch the status texts.